When an OLE-decoded picture fails to render, the loader cleans up the picture's bitmap while that bitmap is still selected into the memory device context. A selected bitmap cannot be deleted, so the cleanup fails and a GDI object probably leaks. Failed loads should release the bitmap fully.

In LoadWithOlePicture, an image::SelectScope puts picture.Bitmap into the memory DC for the length of the enclosing block. After Render and GdiFlush, a failed HRESULT leads to picture.Destroy() and a return of false. The scope's destructor has not run at that moment, so the bitmap is still in the DC when Destroy tries to delete it. GDI refuses to delete a bitmap that is selected into a DC, so this failure path probably leaves a bitmap behind. I expect success paths hit the same problem if anything later touches the bitmap while it is still selected.

The fix is to put the select scope, the Render call, and GdiFlush inside their own inner block, with rendered declared before it and starting at E_FAIL. The bitmap is then deselected before the FAILED check and Destroy run. I prefer this to adding a manual deselect call because the RAII scope already restores the previous object, and narrowing its lifetime keeps that behaviour. If Selected() fails, rendered stays E_FAIL, which is the same result as now. A test should make Render fail and check that the bitmap is actually deleted, for example that the GDI object count does not grow.